Writing from a live panel or screen waits for the server before the operator can go on. A switch or track-bar OK, or a confirmed click, sends the value and blocks until the reply. When the server cannot be reached, the failure comes back to that panel, which then shows a message and has to stay alive to do so.

OK should hand the write off and return at once, and the editor should close straight away. How the write ended, including a failure to connect, should be reported once by whatever carries out the write, naming the targets. That report must work even if the panel is gone by then.

Today `TGridModel::WriteSwitch` and `WriteTrack` do the write inline. They return `Sent` when the server took it, or `Failed` with an error text containing the target key such as "[!PUMP.CMD]" when there is no reply. The screen's click path does the same and returns `TWriteOutcome::Sent`. The frame grid turns a failure into an `fShowMessage` call after closing the editor. The UI thread therefore waits on a network round trip for every OK that writes. The error is also bound to a panel that may already have been cleared or replaced by the time a slow or dead server gives up.

I want the outcome of an editor's OK to mean only that the write was accepted for sending. That is a new `Queued` outcome on both `TGridWriteOutcome` and `TWriteOutcome`. A separate sender then carries the write out and records its end, for example `TWriteEnd::Failed`, together with the targets it was meant for. One option is to keep the synchronous call and add a timeout. That still stalls the UI for the whole timeout and still reports through the panel. Another is to give the panel a callback for the result, but that only moves the lifetime problem into the callback. Reporting from the sender is the only place that stays valid whatever happens to the panel.

Some behaviour must not move. Inputs that are rejected locally still return `Kept`: "abc", "nan", an out-of-range number, or a row with no value where the operator chose nothing. None of these may reach the sender. The local row still updates at once: after a queued switch-off, `Entries()[2].row->Dbl(rfValue)` reads 0.0 without waiting for the server. Authority rows still write to field twelve, "[!VALVE.AUTH]". Old tickets on a cleared panel still reach nothing. On screens, the write is handed over before the jump fires. The jump notification in the click tests therefore has to wait for the sender to go idle before counting server writes, so `writesAtJump` of one still holds.

The tests change with this. The fixture-local `Writes()` in this file goes away. The frame-grid tests call a bare `Writes()` too, so the helper probably lives in a shared base now, and it should wait for the test sender to go idle before reading `server.Writes()`. Without that wait, a count could run ahead of the background write. An `empty()` check would also pass simply because nothing has gone out yet, not because nothing was queued. The screen helper `Written()` takes the same wait, and the clicks tests switch their empty checks to it. The demo-screen and demo-panel fixtures gain their own test sender and wait idle before their asserts.

The old "WriteWithoutReplyIsReported" tests get new meaning. In the model test, stopping the server and writing a switch now gives `Queued`. After the sender goes idle, I expect exactly one report with end `Failed` and targets "[!PUMP.CMD]". In the frame test, OK on the switch editor hides "Rectangle1" at once and produces no panel message. The same single failed report then appears from the sender. Every test that used to expect `Sent` now expects `Queued`. The write keys and values it then reads from the server stay as they were.

I still need to check how the frame reacts to `Queued`. It should simply close the editor, not treat any non-`Sent` outcome as an error. I also need to check that nothing else in the project branches on the old `Sent` or `Failed` values from these calls.